When a worksheet's keys are applied to an operation frame, every key that changes a setting draws the exercises again. For multiplications and divisions, each drawing also runs the hole-digging worker, and sometimes opens its progress dialog. The work is repeated for drawings that the next key throws away. Holes should be dug only once, for the exercises that remain when the sheet is done or when they are first read. The result must be exactly what digging at each drawing would give: the same holes, and the same random numbers drawn afterwards.

Today GenererMultiplications and GenererDivisions call creuse straight after producing operations_. creuse builds a CogitoModele on the list and the options and may show it modally. Otherwise it launches the worker and waits. The worker takes its seed from Random() when it starts, in ExecuteThread. A sheet applies its keys one by one through AppliqueCleFeuilleOperation. Each change that rebuilds the exercises therefore runs the worker again on a list that the next key replaces. That is wasted work, and the dialog can appear several times.

I want the digging to wait while a sheet is being applied. The frame gets a switch, DiffereTrous, and the sheet hooks turn it on at the start and off at the end. A single creuseOuDiffere replaces the two direct calls. Outside a sheet it digs at once as before, with a seed of 0, which means "draw it when the worker starts". While deferring, it only records a Trous: the genre, the dialog flag, a seed and a copy of opts_. Turning the switch off digs whatever is pending. So does any reader. Operations(), SauveDonnees, Emet, the copy constructor, Description, Reponses, ExerciceFeuille and changeExercices all dig first, so no reader ever sees a list without its holes. Operations() is const, so operations_ and the pending slot become mutable.

The main difficulty is keeping the outcome identical. One option is to simply skip digging and dig once at the end with a fresh seed. That changes the random stream: every intermediate drawing that used to consume a Random() for its seed no longer does, so later draws shift. Instead, I draw the seed at the moment of generation through a static CogitoModele::TireGraine, which is the same formula the worker uses now. CogitoModele gets ChoisitGraine, and ExecuteThread uses the given seed when it is non-zero. The options are copied for a similar reason. Keys may change settings after the last drawing without drawing again, for example InhibeCalculsAuto followed by DifficulteMult. The holes must follow the settings of the drawing, not the settings in force at the end.

Several edge cases follow from this. A new drawing of any kind discards the pending holes, so GenererOperations resets them up front, which also covers additions and subtractions. LibereDonnees clears them together with the list. creuseEnAttente copies and resets the pending entry before calling creuse, so a reader reached during digging does not start it again. The dialog flag is kept, so a pending dialog still shows once, when the digging finally happens. Any seed from TireGraine is at least 2, so it never collides with the "draw later" value of 0.

Some work remains outside this file. The header needs the declarations, the mutable members and the differe_ flag. The sheet module needs its start and end hooks. Code that still touches operations_ directly after a reader has run is fine, but the other members that use operations_ still need a look for any that read it before digging. Description calls Operations() once and then iterates operations_, which is acceptable.

The test should run the same key sequence twice from SeedRandom(7), once with deferral off and once with it on, and switch deferral off at the end. The sequence should mix multiplications and divisions and change options after the last drawing. It must compare the exercises and the next Random() value from both runs, which pins both the holes and the random stream. It should also check that a hole marker '[' appears, so that the comparison is not trivially between two lists without holes.